Wheel and sphere contact against the ground is too slow. Every candidate ground triangle goes through the full exact test, including the edge and corner search, even when it is plainly far from the wheel or sphere, or when it cannot beat a deeper contact already found. I want cheap checks that the ground loops can run first, and a way for a deepest-contact search to skip triangles that cannot win. The one hard rule: a triangle that the exact test (or the approximate one) would have found in contact must never be dropped, including a wheel that has sunk through the ground.

Right now `collide_torus_triangle_exact` always runs `torus_face` first. If that gives a contact, the contact is returned. If it gives `none`, the result is 0. Otherwise it goes on to the ring-against-segment distance for the three edges and the disc test for the three corners. Nothing before this test lets a caller throw a triangle away cheaply. Inside the test, nothing uses what the caller already knows. A loop that is looking for the deepest contact still pays for the full edge search on triangles that could only give a shallower one.

I will add free-standing predicates that return false only when no contact is certain. For a sphere, the test is the distance from the centre to the triangle's axis-aligned box compared with the radius. For a wheel, it is the same box test with reach R + r. There is a second wheel test: if all three corners lie more than r to the same side of the wheel plane, nothing can touch, because every point of the tyre lies within r of that plane. That slab test needs a unit axle, so if `length2(axle)` is not within 1e-9 of 1, I do not reject.

The dangerous case is a centre that has sunk below the triangle. The exact face test still reports contact there, however far down the centre is, so a distance test alone would drop a real contact. I therefore refuse to reject whenever the centre is not above the box top and lies inside the box's x and z range, each with a margin. I write that check as a negated "clearly outside" test, so a NaN coordinate counts as possibly sunk. The size checks are written as `!(radius >= 0.0)` for the same reason: negative or NaN sizes reject nothing. Every bound gets a slack of 1/4096. That is far larger than the rounding in the exact tests, so a borderline triangle is always kept.

For the deepest-contact search, I will give the exact test an optional `beat` parameter that defaults to 0, so existing callers are unchanged. In the `front_beside` case, the centre is in front of the plane but outside the face. No point of the triangle is nearer the ring than the plane itself, so the six candidates give at most r minus P's height over the plane. I record that height in `face_test` as `plane_gap`. If it exceeds r − beat plus the margin, I return 0 without the edge search. This shortcut also needs a unit axle, and I apply it only when `beat` is non-negative. I am not trying to bound the other outcomes; the face contact is already cheap. I will also expose `torus_face_depth` so a caller can get a face depth up front to use as `beat`. Finally, `wholly_above` gives a coarse per-patch rejection against the patch's highest point.

The header comments need to say exactly this contract: false means the test is sure to find nothing, and bad sizes reject nothing. The ground loops elsewhere still need a look so they actually call these predicates and pass `beat`. That wiring is probably separate from this file.

The test should draw many random steep and flat triangles, wheel poses and sizes. Whenever the wheel predicate rejects a triangle, both the exact and the approximate torus tests must give 0. Whenever the sphere predicate rejects one, the sphere test must give 0. It should also require that a good share of triangles are rejected and a good share touched, so the check is not vacuous. Explicit cases should pin down four things: a centre sunk 50 below a flat triangle is never rejected, the same centre 50 above is rejected, a wheel beside its plane by more than r is rejected, and negative or NaN sizes are kept.